Turning sound off only works on Linux today, and only through -no-sound. On Windows there is no way to keep a run silent. The saver fails outright on a machine without a DirectSound device, such as a server, a virtual machine or a remote session. Users want a stored EnableSound setting honoured on every platform. The run log should say why sound is off, and a silent run should still work normally.

Right now the OpenAL backend owns the sound switch. A file-local g_soundWanted is set by SetSoundWanted(bool), which is declared in the OpenAL-only header. The constructor writes either "Sound is off: -no-sound was given" or the no-device message straight to Log(), so the reason is hard-coded. DirectSound has no switch at all. I'll move the flag, plus a reason string, into the shared SoundManager code. That gives SetSoundWanted(wanted, whyNot), SoundWanted(), WhySoundIsOff() and a RecordSoundOff helper that prefixes "Sound is off: ". A SetSoundWantedFromSettings helper reads EnableSound. With that in place the OpenAL constructor asks SoundWanted() and logs the stored reason, and it no longer needs ProcessGlobals or RunLog. The failed-device case still logs its own reason and still prints to stderr.

The trace tool passes "the replay program plays none" and includes the shared header instead of the OpenAL one. Where the settings and -no-sound get applied at startup still needs checking. On DirectSound, a silent manager keeps a null device. Its buffers hold their samples in memory, and every call that touches buffer8 or buffer3d has to tolerate null. The mixer test then runs on all platforms. It should check the single log record and, on Windows, a lockable 88200-byte in-memory buffer.